Tearing down a disk box controller should detach it as the card's delegate reliably, and destroying one whose view was never built should not build a view. Otherwise the card can call back into a controller that no longer exists.

Right now the destructor calls view() and dynamic_casts the result to TableViewBgView before clearing the delegate. That depends on the card being exactly what view() returns. In DiskBoxViewControllerView the card is built as a unique_ptr and gets the controller as its delegate. Whether it ends up as the root view or is wrapped in something else still needs a look. If view() loads lazily, as controller views often do, the destructor could also build the whole view only to tear it down. If the cast misses, the delegate is never cleared, and the card keeps a pointer to a dead controller.

I'd rather keep a plain TableViewBgView* to the card, set right after setDelegate(this), the same way iconImageView_ and nameLabel_ are kept. The destructor then clears the delegate only when that pointer is set. That means no view() call and no cast. The header needs the member, defaulting to nullptr, plus a forward declaration of TableViewBgView. A test should destroy a controller whose view was never loaded and check that nothing gets built. It should also destroy one after loading and confirm the card's delegate ends up null.